The editor's static faceplate and the recessed wells behind the waveform and piano-roll views each use their own copy of "render once at the screen's pixel scale, then copy" caching. These should share one cache, so the behaviour stays consistent and the logic lives in one place.

Today the editor keeps faceplateCache, faceplateCacheScale and faceplateCachePanel by hand. In paint it clamps the physical pixel scale, rebuilds the image when the scale or the selected right panel changes, and then draws the image scaled down. CachedWell does almost the same thing for the waveform and piano-roll wells, but it only knows how to paint a recessed well with a fixed corner. I want to turn CachedWell into a general CachedArt. Its draw would take the bounds, a painter callback and an integer variant, and the variant would be compared alongside bounds and scale when deciding whether to rebuild.

The faceplate then passes rightPanelBox's selected index as the variant, and the wells pass a lambda that calls paintRecessedWell with 4.0f. The guard in CachedArt for an invalid scale or an oversized image probably now falls back to painting directly with the origin moved to the bounds, so the painter always works in zero-origin coordinates. The faceplate's cache key becomes getLocalBounds() instead of the fixed canvas size, so I need to check that the editor's bounds match the canvas. A test should check that switching the right panel redraws the faceplate and that the cached output matches a direct paint.